The work-hours test builds its AppDelegate from a brace-initialised environment that lists every dependency by position. AppDelegate now needs more collaborators (desktop, login item, randomness, OAuth port), so that construction breaks. The test should keep working and keep overriding only the config path and the clock.

Today the test's helper writes a workHours JSON file and then constructs AppDelegate::Environment by aggregate initialisation with exactly three members: the path, a FakeClock fixed at 7 December 2026 at the given time, and platform::makeSpotifyBridge(). The Environment struct is growing desktop, loginItem, random and an oauthPort. So that positional list either fails to compile or leaves the new members default-initialised, and a null desktop or login item would probably crash or misbehave inside AppDelegate.

I take AppDelegate::systemEnvironment() as the baseline and then overwrite configPath and clock, which are the only two things this test cares about. systemEnvironment already supplies the Spotify bridge the old code passed by hand. I'm not listing every field again because that would break the next time a member is added. SyncTest changes the same way and still injects its MprisSpotify. The test's assertions stay as they are. It should still check work-hours behaviour at the fake time, and it should build cleanly with the real system collaborators in place.